Satellite knobs on the short arms of acrocentric chromosomes come out too thin in the metaphase rendering. Small satellites shrink to narrow slivers and large ones stop growing too early. They should look rounder and more substantial, so they read clearly as knobs rather than as thin bands.

In shapeChromatids, a short-arm band that sits before the stalk index is drawn as a round knob. Its arm width is satelliteRoundness times the band's pixel size divided by width, clamped, then multiplied by a profile that falls to zero at the band ends. The clamp currently runs from 0.35 to 0.6. That floor is what makes small satellites look pinched, and the ceiling limits how wide big ones can get beside the normal arm. I could raise satelliteRoundness instead, but that only helps mid-sized bands whose raw ratio falls inside the clamp. Tiny satellites would still sit at the floor and large ones at the cap. Moving both bounds up, to 0.4 and 0.65, widens every knob at the extremes while keeping the proportional behaviour in between.

The profile term still brings the width to zero at t = ±1, so the knob ends stay rounded. The stalk branch and the density of 0.95 are unchanged. A test should check that a very small satellite gets a peak width near 0.4 and a very large one caps near 0.65. It should also confirm that the stalk width is unaffected.